The totals window picks up its opening kind from the global kihon.handOverNumber. It reads the period dialog's dates by parsing the shared ExchangeString, after setting kihon.helpTopicText to tell that dialog which mode to use. Because these globals are shared, other windows can trample them, and tests have to seed them by hand. The totals window should receive its kind directly when opened, and it should get the chosen period back as real dates.

At present the TSyukeiViewF constructor clamps kihon.handOverNumber to the range 1–3 and falls back to 1. Command 25 works through several globals. It writes "集計" into kihon.helpTopicText and opens "明細付領収書期間入力" through EtcFormOpen. It then splits ExchangeString on commas, and an empty string or non-positive dates count as a cancel. The period dialog plays along with this. It clears the exchange string on entry so that an empty value means "cancelled", and it tells its modes apart by comparing the help topic text. Every piece of this relies on shared state that another open window could overwrite.

The period dialog is moving to typed requests: it will take a PeriodRequest and answer through answerCaller with a PeriodAnswer. So I'll have the constructor take a TotalsRequest and clamp request.kind in the same way as before. Command 25 will call FormDispatcher::instance().open(PeriodRequest{}) and receive an optional answer back. An empty optional is a cancel, and so is a non-positive from or to, which keeps the old guard. A default request means two dates and no patient list, so the help topic write is no longer needed. Everything that opens the totals window needs to pass a request from now on. The test should check that the dialog was asked with a default PeriodRequest, and that the dates it answers still reach the title and the disabled date menu.